Dropping a selection or a hint, by right-clicking or by asking for the next hint, repaints the whole board even though only a few tile faces change their highlight. That is wasted work and visible churn on every click. Only the faces whose highlight actually changes should be redrawn. Everything a whole redraw checks on the way, such as noticing that the board has been cleared and the game is over, must still happen.

Today the right-click that clears FirstSelected and the hint, and Hint() when it moves to the next pair, probably go through a whole-board redraw. The hint test currently expects five "paint full" entries for five hints, and the right-click test only checks that "panel copy" comes last. I plan to record the highlights before the change and compare them with the state afterwards. For each tile that was or is selected or hinted, present, in range, and whose selected/hinted bits differ, I push its face rectangle (TileFaceRect) once, deduplicated, and paint those alone. I choose this over reusing HLRedrawTile blindly on the old and new tiles because a tile can be both selected and hinted, and an unchanged or already-taken tile should not be painted. I also keep the entry steps of a full redraw: a pending hall-of-fame refresh and RedrawEntryEndsGame. If the board is cleared, that step must still end the game, even when no face changes.

The test should pin the exact paint sequence. With tile 1 selected and the hint on 1 and 2, a right-click paints face 1, then face 2, then the panel copy. A second right-click with nothing highlighted paints nothing. After removing the remaining tiles and setting TilesLeft to 0, a right-click still sets GameFinished. The hint test needs the matching per-step check: only the faces of the outgoing and incoming pairs. That needs a shared PaintOf helper for the log strings.